The header's comments in the kvpool namespace are wordier than they need to be. The semaphore index constants and the two failure-tracking declarations each carry their own comment block. Tighten the comments so the declarations read compactly, without changing what they say or any behaviour.

Right now kWriterSem, kReaderSem and kSlotSem sit under a separate comment line naming "the set's three semaphores". noteUnavailable has a two-line comment saying it records the failed call and error for getKvPoolUnavailableText and leaves errno alone. threadLockFailures has its own one-line comment about counting the calling thread's failed lock steps. None of this is wrong, only spread out. I'll fold the semaphore note into a trailing comment on kWriterSem. I'll merge the two function comments into one block above the pair, keeping both facts: errno is kept, and the count is per calling thread.

I'll keep the declarations, names and values exactly as they are; only comment text moves. That means no callers or other files need touching and there is nothing new to test. An ordinary build is enough to confirm nothing broke. One risk is that the merged comment drops "since it started" from the threadLockFailures description. I should check that readers don't rely on that detail, and maybe keep it if it matters.